The C++ sources, both library code and tests, do not follow one consistent formatting. Many lines run past the formatter's column limit, and long brace-initialiser lists and call chains are wrapped by hand in different ways. Running the formatter over the tree produces a large diff, so any format check fails and real changes get buried in whitespace noise. The goal is to make every file match the formatter's output exactly, with no change to behaviour, test data or expected messages.

In the herb content test, the kHerb fixture has one concatenated literal line that is far longer than its neighbours. Two entries in the BadSourcesNameFileAndLine case table also run too long: the duplicated Výskyt section case and the incomplete Kresba case. They keep the source text and the expected error on one line. Other files have the same problem: the `fail` helper in the parser, the language key map, the section title list, the DbChecker queries, and the TranslateJetSql parameter table. The cause is simple. These lines do not match the formatter's output.

I will run the formatter over the whole tree and accept its output, rather than rewrapping lines by hand to a style I pick myself. Hand edits would drift again, while formatter output can be checked by a machine. The one spot that needs care is the kHerb literal. There the formatter splits a string literal, leaving "Druhý " with its trailing space and "odstavec.\n" as the next adjacent literal. Adjacent literals concatenate at compile time, so the fixture bytes stay the same. The break falls at a space, not inside a multibyte UTF-8 sequence, so the Czech text stays intact. In the case tables, the source and expected message move onto separate lines inside the same brace pair, so each Case keeps its two fields in order.

This is a pure formatting pass, so no test should need new assertions. The existing tests are the check. ReadsHeaderSectionsAndParagraphs must still see "Druhý odstavec." as a paragraph, and each bad-source case must still produce its exact message, such as "h.txt:7: section Výskyt given twice". If anything fails after reformatting, a literal was split or joined wrongly.